Checking whether a file is still being written takes a path, so the check can land on a different file from the one that is then read, for instance if the entry is swapped for another file or a link in between. The check should apply to the same already-opened file that gets read.

Today `is_being_written` takes a path. On Windows it reopens that path with read sharing alone. On Linux, `probe_with_lease` opens the path itself, non-blocking so a pipe cannot hang the scan, then fstats the descriptor and tries a read lease. Either way the probe opens the name a second time, apart from whatever handle the caller reads through, so the answer may describe another file. I am moving the probe onto an opened `InputFile`. On Windows that means `ReOpenFile` on its handle. On Linux `probe_with_lease` takes a read-only descriptor and no longer opens or closes anything. A read lease can only be taken through a descriptor open for reading alone, which is what `InputFile` holds.

Every caller has to change. In this inheritance test I open the file with `InputFile::open`, expect it to succeed, and probe only if the open worked, so a failed open reports its own message instead of crashing the test. The lease tests open and close their own read-only descriptors. The child-inheritance test should still find the file not held for writing once the child has let go of it.